When a remote notification arrives while the app is in the foreground, the host can deliver it through the plain entry even on OS 7 and later with a delegate that has the completion entry. The platform never picks by application state, so neither should the host.

Today `deliverRemoteNotification` has a second overload that takes the entry to use. The driver's `push` and `push-bg` commands go through it, probably with `push` asking for `Plain`. The completion entry then only fires when the caller asks for it, so a foreground push skips `application(..., completion)` on OS 7 and later. That is the bug. Keeping the overload and changing what the driver passes would still leave a door open to the wrong behaviour. So I drop it and let the single-argument version decide from `hasFetchCompletionEntry()` and `osVersion >= 7.0` alone. With no delegate it returns `Plain`. The driver's callers of the two-argument form still need a look and have to move to the single call.

The test should cross state with OS version and delegate. That means Active and Background at 9.0, 7.0 and 6.1, Active at 8.4, plus a plain delegate. Each case should reset, launch, and enter the background where needed. When the completion entry is used, it should check that `fetchResults()` holds exactly one `NoData`.